The simulated player presses every tutorial hint in the same update it comes up. Because of that, a sim run never shows what a hint actually does while it is on screen. We want a way to let a hint stay up for a chosen number of seconds of game time before its button is pressed, the way a player takes time to read it. While it waits, the player should click nothing else. The trace should then show whether the game really stood still in that time: the plan's clock, the waiting guests' patience and the working workers' remaining work time. Today nobody can check that a hint holds those clocks.

Right now `SimHintPresser::Press` goes through the running script's hint names. It drops from `mPressed` any hint that is no longer up, and presses the "ok" button of any hint that is up and not yet pressed, all in the same call. It returns nothing, so `GreedyPlayer::BeforeUpdate` calls it and then carries on clicking as usual. A hint is therefore never on screen across an update, and the trace can't tell whether a shown hint freezes the game.

I'll give the presser a wait in seconds, defaulting to zero so current callers behave the same. Each hint that comes up gets noted with the time and a snapshot of the held clocks. For that I need a free function that sums the plan time, the patience of present clients and the work left of workers in `kWorking`. Only once the wait has passed is the hint pressed, and the trace then prints how long it held and how much each clock moved. Checking `mPressed` has to become a lookup instead of an insert, because the insert must happen only when the press actually fires. When a hint goes down it needs clearing from the new shown map as well as from `mPressed`, so that the next time it comes up its wait starts again. `Press` returns true while any hint is still waiting, and `GreedyPlayer` returns early in that case so it doesn't click past the hint. That means `MakeGreedyPlayer` and its callers now take the wait. Game time is a sum of float steps, so the comparison against the wait gets half an update of slack; otherwise the press could slip a whole update late.

A test should check three things. With a zero wait, pressing is unchanged. With a wait, the press happens after that much game time. And while a hint holds, the trace shows plan time, patience and work left not moving.